The date navigator in the worktime entries tab (day and week views) takes its labels' language and date locale from the widget's own locale. That locale does not follow the language the user picks in the app, so the labels stay in the default language. They should follow the app language and locale and relabel when those change.

Right now DateNavigatorRow::language() returns the first two characters of locale().name(), and localeName() returns locale().name(). That is the widget's inherited QLocale. Nothing ties it to the app's chosen language, so switching to English, French or Italian leaves the row's text table and date formatting where they were. The entries tab already knows the current language through its l10n and the worktime locale name. The clean fix is for the tab to push both values into the row. I don't want the row to guess from QWidget::setLocale, because a QLocale can't carry the separate text-table language ("de", "en", "fr", "it") and the ICU locale name together. So the row gets a setter that stores the language and locale name. It returns early when neither value changed and relabels otherwise. Until a value is set, each getter falls back to the default QLocale.

The entries tab then has to watch appLocaleProvider in refresh() and call the setter on both day_ and week_ before setDate. Otherwise a language switch won't trigger a refresh. The screenshot test across the four languages should check that the visible "today" button text matches each language. For German that text is "Heute".